Some source files don't match the project's formatting rules. Lines wrap at a narrower width than the configured limit, and short function bodies are spread over several lines when they fit on one. The code should be reformatted to the configured style so the formatter check passes and future diffs stay free of formatting noise.

Right now CMenu::GetMenuItemCount is a three-line function whose body is a single return. It yields the item count from ::GetMenuItemCount when m_hMenu is set, and 0xFFFFFFFFu otherwise. Its neighbours GetDefaultItem and GetMenuItemID keep the same one-return shape, and GetMenuItemID is already written on one line. The formatter's column limit allows GetMenuItemCount to fit on a single line too, so the multi-line form is only a style leftover. The fix is to collapse it, not to touch its logic.

I run the formatter over the whole tree instead of hand-editing this one function. Many other files have the same drift: wrapped parameter lists, ternaries, a requires-expression, and one-line bodies that now exceed the limit and must be split. The behaviour must not change: the null-handle sentinel and the cast of the count stay exactly as they are. No new tests are needed, because this is whitespace only. The existing suites and a clean formatter check are what pin it down.